In a two-player game, when player 1 loses a life and play passes for the first time to player 2, player 2's board can show a bonus item and a level caption left over from an earlier game. A player starting fresh should see a clean level 1 board with no stale item.

In BolmoDied, when the turn switches, I restore the other player, draw their maze, and then call ShowReturningPlayersLevel. That function sets LbFase from LevelCaption and, if State.BonusShown is set and State.BonusGone is not, draws the bonus item. The check for State.FirstReady comes only after that, and it sends a player who has not yet played to NewGame. That player's restored record still holds whatever an earlier game left in it, such as level 3 with the item up. So the stale caption and item get drawn before NewGame runs, and the item's blit overwrites part of the background.

My fix is to move the ShowReturningPlayersLevel call below the FirstReady branch. A fresh player then goes straight to NewGame, which probably sets up their own level and caption, and only a returning player has their level and item restored. I also want to extend the function's comment to say this. The test should load player 2's record with level 3 and an item shown but not gone. It should mark the background where the item would be drawn and lose player 1's life. Then it should check that the mark survives, that BonusShown is false, and that the caption reads "FASE 1A".